Running a script is slow wherever it loops, and also when a host interprets many scripts one after another. Every statement looks up its variables, formulas and control entries by name each time it runs, a jump back to a loop start counts the words before the target all over again, and every run builds its control list from nothing and rescans the whole text for label and procedure declarations. Interpreting should get much cheaper, especially inside loops and across repeated runs. Results, duplicate-label warnings and token counting must stay exactly as they are now.

Right now `TScriptRun` reads words through `reader.next_word()`. It computes each formula with a plain `compute_formula(formula, *Vars)`, so every variable is found by name again each time. `jump_to` seeks and then binary-searches `words->ends` through `words_before` to reset `number_of_tokens`. The control list is a general `TVarlist`, made new in the constructor and reset at the end of `interpret`. `preliminary_pass` scans the whole text for LABEL and PROCEDURE and inserts each new name with `insert(name, "1", 0)`. When a loop runs thousands of times, all of this name work is repeated on text that never changes.

The root cause is that nothing is kept per word or per text, even though the text is fixed. The word table already holds one statement pointer per word, which gives a natural place for more per-word data. I will size two more arrays to `cut.size()` in `split_words`: one name hint (`TVarlist::THint`) and one `TFormulaHint` for each word. The reader will hand out the slot of the last word read, the same way `statement_of_last_word` does. `compute` will pass the formula hint to the hinted overload when there is one. `name_hint` will fall back to a run-owned `unplaced_hint` when the last read was not a whole word, which keeps hints tied to a real word position and never to a stale one.

Hints only work if `following` is right. `skip_from_start` currently sets `pos` but leaves `following` alone, so after a GOTO or CALL search the "last word" would be the wrong one. That probably already affects `statement_of_last_word`. I will set `following = count` there. For loops I will add `seek(position, words_before_position)` and `jump_to(position, words)`, so a loop that remembered its word count can skip the binary search. The count is clamped at zero. The old `jump_to(position)` stays as a wrapper that still computes the count itself.

The control list becomes the typed `TControlList`, keyed by kind and level so that no entry name is ever built as a string. Labels go in through `insert_label` and are checked with `contains`. Instead of destroying the list after each run, I clear it and park it in a function-local static. The next `TScriptRun` takes it over, so the queues keep their capacity. Clearing before parking is essential, because a label left over from the last run would otherwise suppress or fake a duplicate in the next one. Declarations depend only on the text, so I split the pass in two. `read_declarations` records a `TDeclaration` (label flag, name) in order, and the result is cached behind `reader.declared()`, probably alongside the shared word table. The insert-or-warn loop still runs on every pass, so the first declaration still wins and the "does exitst more than one time" warning still prints on every run, with the same text.

Other parts have to move with this. The header needs `TControlKind`, `TControlList`, `TDeclaration`, the hint vectors in `TScriptWords`, `declared()`, and the new reader and run members. The control-statement code needs to use kinds and levels, and the loop entries need to store their word count (`TControlEntry::words`, where -1 means unknown). The var list needs the hinted lookup API. `read_word`, `read_name`, `read_formula`, `resolve_name` and `resolve_formula` leave this file. They are probably now inline in the header or replaced by hinted versions there, which I still need to confirm so that `number_of_tokens` keeps counting the same way.

Tests should cover several things. Nested loops and FOR loops must give the same results and the same `number_of_tokens` as before. GOTO and CALL into the middle of the text, followed by a formula, must use the right hints. Duplicate labels must warn on every run. Two scripts interpreted back to back must not share labels, including a label spelled like an entry name such as "IF:1". Running the same text twice must reuse the cached declarations and still give identical output.